Three paged lists (messages, assets, invite records) each keep their own copy of the same request-numbering logic. That logic drops replies that a pull-down has overtaken. Keep that behaviour unchanged, but have all three lists share one implementation so it cannot drift apart or be fixed in only one place.

Today TZMessageViewController, TZAssetsViewController and InvitePagedList each hold an int serial_ and an int startedOver_. They number every request with ++serial_ and record startedOver_ when the page is 1. A reply is dropped when serial < startedOver_, so a later page that was still in flight when the user pulled down is not appended to, or swapped in for, the fresh first page. InvitePagedList's failure path uses the inverse test, serial >= startedOver_. The same comment is repeated in every header. I'll move this into a small header-only class, zvt::ui::PageRequests, with sent(page) returning the serial and overtaken(serial) answering the drop question. Each class then holds one requests_ member.

The comparisons must stay exact. overtaken is strict less-than, so the first-page request itself is never overtaken, and the failure check becomes !overtaken(serial). The class does nothing for threads. That matches today's setup, since replies are handled on the main queue. Tests should pin these cases: a page-1 request is not overtaken by itself; a page-2 request sent before a later page-1 request is overtaken; a page-2 request sent after it is not.